The parsing of ffmpeg's "-metadata KEY=VALUE" arguments for MP3 tagging sits in the tags code, apart from the rest of the tool job's argument handling. This risks two parsers drifting apart. Reading of these fields should come from one shared place, with tag output unchanged and the existing metadata test still passing.

Today sourcetags has its own metadataArguments. It walks the args, skips anything that is not "-metadata", and takes the next word. If that word has an '=' after at least one character, it keeps the pair with the key upper-cased by upperAscii. Otherwise it drops it. withMp3Tags passes that list to applyMetadata. The tooljob side, through tooljob/mp3track.h, probably already parses the same arguments as parseMetadata. Having both means two rules for the same input. I am removing metadataArguments from the header and source and pointing withMp3Tags and the test at tooljob::parseMetadata. I am keeping applyMetadata as it is.

First I need to check that parseMetadata matches the old behaviour: keys upper-cased, an empty key skipped, an empty value kept so that applyMetadata can remove the field, and a trailing "-metadata" with no value ignored. The Metadata.ArgumentsOverTheInputsFields test should still pin this down: "title=Intro" and "ARTIST=C" with "artist=D" giving ARTIST {C, D}, and "GENRE=" removing GENRE, which leaves two fields. The test file needs the mp3track.h include.